The journal window can show the entries themselves, the codes printed but never scanned, and the codes scanned but never printed. It has no way to see, code by code, how many labels were printed against how many were read. Someone checking a lot has to piece that together by hand. We want a reconciliation view in the view selector. It should list every code the filter selects, with its labels printed, labels read, and the missing and unexpected counts, in code order, with the same paging as the other views. It matters for recalls and for auditing production.

Today the model knows two shapes of data. In the entries view it holds Row items in m_rows, and in either "not matched" view it holds CodeRow items in m_codes. Every place that needs a count or a header picks between the two with a ternary on View::Entries. That happens in reset when computing m_more, and in rowCount, columnCount and headerData. Adding a View::Reconciliation value to the enum breaks that pattern, because each ternary would quietly treat the new view as a codes view and show the wrong rows and headers.

The search layer already has a ReconcileRow with printed, scanned, missing() and unexpected(). So I give the model a third list, m_reconciled, and fill it from m_search->reconciled(kPage). I replace the ternaries with switches over View and list every enumerator, so the compiler warns if another view is added later. rowCount becomes the one place that knows which list is live, and reset just compares rowCount() to kPage for m_more. Headers go into a static headers(View). It is static so that code outside the model, probably the export or the recall window, can ask for a view's columns without holding a model. For the reconciliation columns and cells I reuse Recall::totalHeaders() and Recall::totalCells(). Keeping one definition of those columns means the table and the recall window can't drift apart. The catch is that this model now depends on journal/recall.h.

One consequence needs watching. columnCount used to return shownColumns().size() for entries, but it now returns the size of entryHeaders(). I need to check that entryHeaders() follows the user's shown columns the same way. Otherwise the entries view could report more columns than data() fills. data() already guards with index.column() < columns.size(), so the worst case is empty cells rather than a crash.

Paging works differently from the codes view, which pages by offset with m_codes.size(). Reconciliation continues after the last code, passing m_reconciled.last().code. That is keyset paging in code order, which stays stable if rows come in meanwhile. last() is only reached when canFetchMore allowed it, which needs m_more, and m_more is only true after a full first page, so the list is non-empty. An empty page just clears m_more and returns without inserting. reset also has to clear m_reconciled so nothing left over from a previous view shows through.

A test should fill the store with one printed code and one code that was only read. It then selects the new view with a code filter and checks each cell against the expected values: labels printed, read, missing and unexpected per code, in code order. It should also check the row count and headers, and that switching views resets cleanly. The CSV exports from the same window should keep using whatever headers the model reports.